The captions and display order of the calendar rows in the main window are hard-coded in the window-building code. The calendar names are kept in yet another list in a different order. Keeping these lists in step by hand invites drift. I want one shared source for the row order, captions and calendar names. The window must look exactly as it does now, and a test should guard that.

Today `BuildControls` walks a local `RowSpec` table in display order. Each entry carries the label pair pointer, the object name and the caption. Separately, `InitCalendarTables` fills `calendarNames` from its own list indexed by calendar code. The two orders differ: Quorvane is code 8 but shows seventh, before the two Julian-date rows. I mean to have the engine supply the window order, a caption per code and a name per code. The window then loops over codes and reaches each pair through `Row(calendar)`. The object-name table must then be indexed by calendar code, not by display position, and that is the easiest place to slip. Captions come back as `std::string_view`, so I build the `QString` from the data and size rather than trusting a terminator.

The test should pin what a user sees. For each row, find the caption label by its `_0` object name, compare its exact text, and check that its y strictly increases down the list. The exact text includes "Tussary-Vosko Goddess" having no colon. A strictly-increasing check fails if every label sits at y 0, so I need to confirm the fixture lays the window out first.